The Win32 input driver for window scripts has three gaps. It can only type text that has already passed through the project's text type, so a script cannot type a character that code page 936 cannot hold. Yet that is exactly the input needed to check how an edit field reports such characters. Choosing a combo item that is scrolled out of the open list is unreliable: the list can scroll back before the item is clicked. And scripts can read a combo's items only as a whole list, not one item or the count. The Qt driver already offers both of those reads.

Today `type` takes a `TextView` and widens it with `win32::wide` before turning each character into key input. ASCII becomes the keys that make it, and anything else becomes Unicode key input. The key-sending part already copes with any UTF-16 unit. The limit is the input type: text that has become a `Text` can carry only what code page 936 can express. The edit-field reading elsewhere now tells exact text apart from text with marks, so scripts need a way to put a non-936 character into a field. I am changing the parameter to a `const std::string&` in UTF-8 and converting with `MultiByteToWideChar(CP_UTF8, ...)`. I am not adding a second overload. One entry point keeps the header's contract simple, and the Qt script window's typing is being switched to a UTF-8 path as well.

For the conversion I size the wide buffer to the byte count. No UTF-8 sequence yields more UTF-16 units than it has bytes: a four-byte character becomes a surrogate pair. Afterwards I shrink the buffer to the returned length. If the conversion fails it returns 0, the text comes out empty, and the existing "Delete when empty" rule clears the field. I am not sure that is ideal, but it never types garbage. The empty input is handled before the call, so no zero-length conversion is attempted.

In `choose`, when the item lies outside the list's client rect, the code sends `LB_SETTOPINDEX` and re-reads the item rect. If the pointer is outside the open list, the list scrolls back towards the pointer, and the later click can miss. So before setting the top index I move the pointer to the list's centre, using `centre_on_screen(list, shown)`, and pump messages. I only move it rather than click, because a click would pick whatever item is under the centre. To support that, I split the absolute-coordinate arithmetic out of `click_screen` into a helper that builds one mouse `INPUT` with given flags, and I add `move_to`. `click_screen` keeps the same move, down and up sequence, just built from the helper. This matters more now that `place_combo` sets `CB_SETMINVISIBLE`, so fewer items are visible and scrolling is needed more often.

For reading items I add `shown_item_count`, which returns `CB_GETCOUNT` clamped to zero and treats a missing handle as zero. I also add `shown_item`, which returns an empty `Text` for an index at or past the count, as the header promises. `shown_items` then becomes a loop over those two, with a reserve. It asks for the count again for each item. That costs one extra message per item, which I accept in exchange for one code path. Each item still goes through `cp936_or_marks`.

Other pieces follow from this. The header gains `<string>`, the new signature and the two declarations. The Win32 implementation of the script window probably needs its `type` override switched to the UTF-8 string and `item` and `item_count` overrides added, matching the Qt ones, and that still needs a look. Any other callers of `type` that pass a `Text` must now pass UTF-8.

Tests should cover several cases. Typing a character outside code page 936 into an edit field should be reported as not exact rather than silently becoming "?". Typing plain ASCII should still produce the same text. An empty string should clear the field. Choosing the last item of the list-only combo should select it even though it starts scrolled out of view. Per-item reads should match `shown_items`, with an empty result for an index equal to the count.